When a data table fails to load, the error report names the file and line but never says why it failed: a wrong column count, trailing blanks, or a file that cannot be opened. Operators need an actionable reason alongside the location, and it must survive when the error is later tied to its file and line.

Today TableError carries its message text through what(), plus a file and a 1-based line. where() renders "file, line N", just the file, or "" when nothing is known. at() builds a fresh error from what(), the new file and the new line, so anything beyond those three would be dropped whenever a lower layer's error is placed in its file. There is nowhere to put the concrete cause. I considered folding the cause into the what() text, but that would mix the system's own message with the operator-facing cause and change what() for existing callers. So I am adding a separate reason field, set through because(), which copies the error. I am also adding detail(), which gives the second line of the report: the place, then ": " and the reason. It drops the separator when either part is empty and returns "" when both are empty.

at() must now copy the reason across, or reasons attached before placement are lost. A test should show that detail() is empty with nothing known, equals the bare reason with no place, and reads "data/monster.txt, line 12: ends with blanks" after because() then at(). It should also show that what() is still "x". The places that print reports probably still need to switch to detail() for the second line.